When an acquisition run starts, the oscilloscope's Y scale is worked out one way. When the user changes the Y unit on an existing chart, it is worked out another way. With the Quev module at a nonzero range, the two results can differ, most clearly for raw codes ("шт"). Both paths should give the same multiplier for each unit, taken from the data in memory. Each module's millivolts-per-code figure should be stated only once.

In `PrepareChartAndRing`, the Y multiplier comes from `run_.module->perCode[unit]`. When `rangeScales` is set, it is also passed through `DividedByRangeSteps` with `SampleData.DataGain`. That scaling also hits item 0, whose entry is 1.0. So with Quev at a nonzero range, the raw-code axis probably gets a fractional multiplier. `SetAxisYUnits` instead uses 1.0 for item 0 and `SampleData.DataMvPerCode` (and that divided by 1000) for items 1 and 2. The module tables hold three numbers each, but only the millivolt one carries information: "шт" is always 1 and volts is mV/1000. `MillivoltsPerCode` then re-derives the per-range value from `perCode[1]` and `rangeScales`.

I'll pull the item-to-multiplier mapping out of `SetAxisYUnits` into a function that returns an optional value, empty for any other item, and call it from both places. Each module will carry one millivolts-per-code function of the range code, with `QuevMvPerCode` also used by `RangeMvPerCode`. `TakeSettings` will then call it through the module. I need to confirm that `TakeSettings` sets `DataMvPerCode` before `PrepareChartAndRing` reads it. Tests should pin down that item 0 gives 1.0 at any gain, that items 1 and 2 give `DataMvPerCode` and a thousandth of it, that other items give nothing, and that the Quev and USB3000 per-range values are unchanged.